The IMAP connect benchmark reports only wall-clock medians for our client next to a raw client talking to the same Dovecot. Wall time includes the server's work and any delay from a busy machine, so the "ours vs raw" ratio mixes our overhead with noise we do not control. We want each benchmark line to also show how much CPU the client process itself spent, for both our client and the raw one, with a ratio, so that client-side cost can be judged on its own. Keep the existing memory-per-connection line aligned with the others.

Right now each benchmark case collects a vector of doubles per side, "ours" and "raw". timeIt wraps a callable, takes Clock::now() before and after, and returns the elapsed microseconds, which the caller pushes into the vector. report takes the two vectors, computes medianMicros on each and prints one line with the two medians and their ratio, using a 34-wide label column. That is all we measure, so a slow Dovecot response or a scheduling hiccup on a loaded host shows up as if it were client cost.

What I want alongside wall time is the CPU this thread consumes during the timed region. getrusage with RUSAGE_THREAD gives user and system time for the calling thread; summing ru_utime and ru_stime into microseconds gives a number that ignores the server and ignores time spent blocked on the socket. Thread rather than process scope is reasonable since the timed work runs on the calling thread; the RawClient and the runTask calls both appear to run on this thread, though if our client spawned helper threads their work would be missed, which is worth keeping in mind. RUSAGE_THREAD is Linux-specific, so this probably needs a glance at where the benchmark is expected to build. I need to include sys/resource.h.

Rather than have timeIt return two values and make every call site push into two vectors, I'll introduce a small Sample struct holding a wall vector and a cpu vector, and have timeIt take a Sample& and push into both itself. That turns every call site from ours.push_back(timeIt(...)) into timeIt(ours, ...), which is shorter and removes the chance of pairing a wall number from one run with a cpu number from another. Returning a pair would have left the bookkeeping at each call site, which is what I'm trying to avoid. The start reads happen wall first, then cpu; on the way out cpu is read first then wall, so the cpu window is nested inside the wall window.

report then computes four medians and prints wall ours/raw/ratio followed by client cpu ours/raw/ratio on one line. The line gets long, so I narrow the label column from 34 to 30 and tighten the numeric widths. The idle-connection memory line uses the same label width for alignment, so it must change from %-34s to %-30s as well; the longest labels, such as "Connect+LOGIN, implicit TLS" and "EXAMINE + FETCH 50 envelopes", still fit in 30.

Edge cases: CPU time for a short region can be small and getrusage resolution is coarse on some kernels, so a raw median of zero would make the cpu ratio infinite or NaN. With a login involving a TLS handshake that seems unlikely, but it is a known risk of the printout, not something I'm guarding here. Medians are computed independently for wall and cpu, so the reported pair may come from different iterations; that is fine for a summary. The envelope check in the FETCH case stays outside the timed region, as do Close and LOGOUT, so neither measurement includes teardown.

There are no unit tests for this benchmark; verification is running it through the run script and confirming each line prints both wall and cpu columns with sensible, nonzero cpu values, that wall is at least as large as cpu for each side, and that the memory line still lines up with the rest.